Saved games do not keep any sound state. Loading a save leaves the music, the effect channels and the volume limiter settings as they were, instead of as they were at save time. Saves should carry the sound manager's state and the limiter settings, and loading should restore both.

Today TKelScriptHost offers the interpreter only read-only mixer queries: channel count, whether a channel is playing, and a channel's output time. WriteSavePayload writes the thread, the reader, the SC part and GameData. Nothing in that payload comes from the sound manager. GameData does have HDR fields, but nothing fills them from the live player. I want to keep the script layer free of sound types, so I am adding four optional std::function hooks next to the existing ones. SaveSound and LoadSound write and read the sound manager's part of the save right after SR's part. GetHDR and SetHDR move the limiter values as a plain std::array<int32_t, 5> in a fixed order: level, minimum, maximum, down step, hold. Passing an array, rather than exposing TOggPlayer, avoids a dependency on the sound headers.

When a hook is unset, saves carry no sound, which keeps hosts without a sound manager working. On load, any limiter value of zero or below becomes a default, because older saves will lack these settings. A failed LoadSound aborts the load. Tests should check that a save followed by a load reproduces the limiter values. They should also check that a save with zeroed HDR fields gets the defaults, and that the stream position after the sound block lines up so SC still reads correctly.